The shared test-support header for building packages mixes two jobs. It writes small zip and Word packages, but it also carries checks that only make sense against our own package model: dangling relationships, untyped parts, repeated drawing ids, first-page stories, and text, picture and field counts. Any test that only wants to build or inspect a zip therefore depends on the docx library and pugixml. Tests that compare saved output at the zip level also lack a common way to list entries, read one entry's text or get raw compressed bytes. The header should be plain zip-and-XML support that any test can use.

Today this header declares the DocxBuilder class, relsXml, writeZip and readFile, plus helpers that need the package model. These are danglingRelationships, untypedParts, repeatedDrawingIds, partsWithBytes, firstPageStory, textOf, pictureCount, fieldCount and elementsNamed. Those helpers are why it includes pugixml, docx/Namespaces.h and TempDir.h, and why it forward-declares docx::Package. So every includer is tied to the docx layer, even a test that only writes a few entries into an archive. Nothing here helps read an archive back, so tests that check raw round-tripping or entry order probably open libzip themselves.

I want this header to hold only zip-level and inline-XML support. The model-level checks move to a separate header next to the tests that use them; one test file will include PackageChecks.h for that. I considered keeping them here behind the forward declaration, but pugi::xml_node still appears in the signatures, so the pugixml dependency would stay. Splitting them out is cleaner. readFile leaves this header too. The bad-package test still calls testing::readFile, so I need to confirm it resolves from TestFiles or another support header once this declaration is gone.

On the writing side, I rename writeZip to writePackage and give the entry list an alias, Entries. The definition can keep the spelled-out vector of pairs because it is the same type. The header promises the entries are deflated and written in the given order, so I need to check the implementation body actually asks for deflate on each entry. I also add minimalDocx. It returns the entries of a bare Word package: content types, package rels and a main document wrapping `body` in w:body. Optional document relationships, extra parts and extra content types default to empty, so simple tests need no builder object. DocxBuilder stays for the header-specific cases.

On the reading side, I add three functions over libzip, with a shared open helper and a shared read-entry helper. rawEntries maps each name to its method, crc and compressed bytes, read with ZIP_FL_COMPRESSED so nothing is inflated; that is what a byte-identical save check needs. entryNames returns names in central-directory order. entryText returns one entry uncompressed and throws when the name is missing, closing the archive first. Each function discards the archive when done, and an unreadable file throws with the path in the message. A read that fails partway must throw too, not return a truncated string.

Every includer needs updating. The include path becomes support/TestPackages.h, callers of writeZip switch to writePackage, and users of the moved checks include the new checks header. A test should round-trip writePackage through entryNames and confirm the order is kept. It should also confirm that rawEntries reports deflate for written entries with a matching crc, that entryText returns what was written, and that it throws for an absent name.